Sorting byte text currently depends on keys lower-cased in advance into a buffer as large as the text itself. For large ASCII inputs that doubles memory use and spends a full pass writing keys before any sorting begins. We want ASCII byte text sorted case-insensitively straight from its own bytes, lowering letters as they are read, with exactly the order the stored lower-cased keys give today. The quicksort record steps in particular must accept either way of supplying keys without a separate copy of the algorithm, and the existing stored-key path must behave exactly as before.

Today RecordSteps is templated on Record, Unit and SameText and holds a raw `const Unit* keys_`. It reads keys in two places. When a range's records all share the same prefix, it refills each record's prefix with KeyPrefix at `keys_ + offset + next`. During partitioning, the `less` lambda takes a record and a key pointer for each side and falls back to TailLess on those pointers once the prefixes tie. The partition loop builds a pivotKey pointer plus one per scanned record. All of this assumes the keys sit in memory laid out one unit per text unit, and that is the assumption I need to lift.

The other key readers are moving to a key-source object with a `Unit` type and a `Prefix(offset, length)` method. StoredKeys wraps the existing buffer, and AsciiTextKeys reads the text bytes and lower-cases them with LowerAsciiLetters. SortKeys and SortEntries already take `const Keys&`. RecordSteps should follow the same contract, so I am replacing the Unit template parameter with Keys and storing the object by value; both implementations are a single pointer. kPrefixUnits now comes from `typename Keys::Unit`, and the refill calls `keys_.Prefix(offset + next, length - next)`. I considered adding a per-record lower-casing callback beside the raw pointer, but that would give this class a different interface from the rest of the sorting code for no gain.

The comparator changes shape. It now takes two records and captures `keys` by value. The shortcut for the pivot meeting itself used to compare key pointers; it now compares offsets and lengths. That is equivalent because a pointer was always `keys_ + offset`, and it still avoids reading the pivot's own key, which is the point of that comment. The tail comparison becomes `TailLess(keys, a.offset, a.length, b.offset, b.length, depth)`, so TailLess has to gain a key-source overload that reads past depth + kPrefixUnits units through the source. For the ASCII source, every unit TailLess compares must be lowered the same way Prefix lowers them; otherwise prefix order and tail order would disagree. The prefix-equality early return and the `longest <= next` settling rule are unchanged.

Every caller that constructs RecordSteps with a raw pointer now needs to wrap it, probably in StoredKeys, and the UTF-16 path should keep its exact behaviour that way. LowerAsciiLetters leaves bytes at 0x80 and above untouched. It lowers zero-padding bytes only if they were letters, which they are not, so padded prefixes stay comparable. A key whose length exceeds what remains is not something Prefix has to handle, since the length always comes from the record.

Tests should check that for ASCII input, sorting through AsciiTextKeys gives the same order and the same equal-key grouping as sorting through stored lower-cased keys. The cases should cover mixed case, keys longer than kPrefixUnits that tie on the prefix and differ later in case only, proper-prefix keys, and bytes around '@', '[', '`' and '{'. A direct test of LowerAsciiLetters should check every byte value at every position.